BridgePollDirect stores the instruction's place in the poll loop twice, once as a byte index `pos` and once as `pos_bit` (1 << pos). Both copies have to be filled and kept in step. Keep only the single-bit form, and keep the struct at exactly 32 bytes so an entry can still be found by a shift.

BridgePollDirect is aligned to 32 bytes, and a static_assert holds it at 32 so that an index can be turned into an entry with a shift. Today it carries both `pos` and `pos_bit`, and `bridge_poll_begin` fills both from `s.pos_of[off]`. Two fields describing one fact can drift apart. The loop's own steps (poll_fast_steps) probably only need the bit, but I still have to check every reader of `pos` there and elsewhere, and move each to `pos_bit` or to a lookup through `pos_of`. I'm keeping the bit and dropping the byte rather than the reverse, because a bit can be tested against a mask with no shift at run time.

Dropping a uint8_t next to `op` and `key` only widens the padding before the aligned `pc24`, so the size should stay 32. The static_assert will confirm that. The brace initializer in `bridge_poll_begin` is positional, so I must remove the `(uint8_t)s.pos_of[off]` argument. If I don't, the remaining values would land one field off, for example `pc` going into `next`. I'll also update the comment to describe the place as a bit. A test should confirm that the poll loop still runs its fast steps as before across several loop positions, and that `pc24` and `next` come out right.